The table view header does not match the project's formatting style. Several declarations run past the line width the formatter enforces, and a few trailing comments are padded with extra spaces to line them up. Running the formatter over the header therefore rewrites it, which adds noise to every later change and makes a formatting check fail. I want the header to read as the formatter would produce it, with no change to any declaration, default or behaviour. That way formatting stays out of real reviews and the check passes cleanly.

The header declares `TableViewDelegate`, whose virtual hooks have inline default bodies, and `TableView`, whose public API and private `SectionGeometry` and `Updates` structs follow it. It compiles and behaves correctly. The only problem is layout. Some one-line declarations are too long for the formatter's line width: `heightForRowAtIndexPath` and `willDeselectRowAtIndexPath` with their inline bodies, the `TableView` constructor with its two defaulted parameters, `selectRowAtIndexPath`, and `insertRows`, `deleteRows` and `reloadRows`. The trailing comments on `SectionGeometry::top` and on the two `movedSections`/`movedRows` maps are padded with extra spaces for column alignment. The formatter collapses that padding to a single space.

The formatter's output is the reference, so I am not choosing a style by hand. For the inline delegate defaults it moves the body onto its own lines rather than breaking the parameter list, so `return std::nullopt;` and `return ip;` each go on their own indented line. For the long declarations it breaks after a parameter and aligns the continuation under the opening parenthesis. I will follow exactly that and avoid another wrap style the code might suggest, such as putting one parameter per line. Anything else would get rewritten on the next formatter run.

Neighbouring lines that are nearly as long stay on one line, for example `heightForHeaderInSection` and `deleteSections`/`reloadSections`. I will leave them as they are, because the formatter does. Wrapping them by eye for symmetry with `insertRows` would create exactly the churn I am trying to remove. That is also why I will not claim a particular column number here. What counts is that the formatter leaves the file untouched afterwards.

The risk is accidentally changing meaning while reflowing. Nothing may change apart from whitespace. Every signature and every default argument must survive exactly: `Rect(0, 0, 320, 460)`, `TableViewStyle::Plain`, and `TableViewRowAnimation::Fade`. The `std::optional` return types and the inline bodies of the delegate defaults must also stay identical. This matters most for the virtual delegate methods, because a silently altered parameter type would stop a subclass's `override` from matching. The comments keep their wording, including "old -> new", and only lose their alignment padding.

The same reformatting has to happen everywhere the formatter applies, not just in this header. The table view implementation, the table view controller header, the table tests, the switch header and the text field source all have lines that wrap or comments padded the same way. Leaving any of them behind would keep the check failing. Those files also change only in whitespace: the `mapIndexes` parameter list, the `TitleHeaderView` constructor initializer, a multi-statement test lambda expanded onto separate lines, and a few long expectations and calls.

For verification I need no new test. The build must still compile, which shows the reflowed declarations are intact, and the existing table tests must pass unchanged. The test file itself is only reflowed, so its cases still check the same layout numbers and update validation. The last check is to run the formatter again over the touched files and confirm it reports no further edits.